Several things go wrong around opening a game and reading a report in the main window. If a slot's program path is empty, no longer exists, or has no configuration file in it, the game still starts and then fails later with no clear cause. The player should be told what is wrong and offered the folder Zendral was started in. If they decline, they should be told which line of which file to fix, and the game should not open.

While a report is being read, the progress window can drop behind the main window. Input can still get through to the main window. The status page keeps showing the previous turn's counters. When the import finishes, the window comes back before its pages are refreshed.

The report file dialog always opens in the program path. It should open in the folder the last report came from.

Today `spielinitialisierung` reads the slot settings and goes straight on to open the small map and the point statistics, whatever `game_.session.programPath` holds. A slot whose path is blank, points at a folder that is gone, or points at a folder without the config file is only noticed later, deep inside something that reads from it. I want to check right after `readSlotSettings`, using a small `gameopening` helper that returns a German problem text, or an empty string when the path is fine. When there is a problem, `offerStartFolder` asks whether the folder of the start configuration should become this slot's program path. The question names the folder, the config line (`ConfigFile::offset(slot) + ConfigFile::ProgramPath + 1`) and the file. If the player accepts, a second helper writes the normalized absolute path into that slot line, saves the config and updates the session. If there is no start config path, or the player says no, I show an error naming the line and file (falling back to `ConfigFile::fileName()`) and return false, so the slot is not opened. The wait cursor has to be restored around the prompt and set again afterwards, or the question appears under an hourglass.

For the progress window, the simplest fix that the window manager actually respects is to make `dialogs_.form5` a Qt child of the main window, keeping its own window flags, in `setDialogs`. A child window stays above its parent without any raise calls racing the main window. This brings two consequences. First, `setEnabled(false)` on the main window would now grey out the progress window too. Since it is a window, it can be enabled explicitly, so I enable it right after disabling the main window. Second, the main window would delete the progress window on destruction, but that window is owned elsewhere. So the destructor must hand every direct `TForm5` child back to no parent first, to avoid a double delete.

`setEnabled(false)` alone does not seem to be enough to keep input away during the import. I probably need an input guard object that lives exactly as long as the import. I hold it in a `unique_ptr` so I can drop it at a precise moment rather than at the end of the scope. The order at the end matters. I refresh the pages from the models while the progress is still visible and the cursor still waits. Then I restore the cursor, drop the guard, hide the progress window and enable the main window, all together. That way the player never sees a window with stale pages, and never has a moment where input reaches a half-refreshed window. I move all of this into the braced block so the cleanup runs after the catch-all `try`.

At the start of the import, the status page should show the current fields with the import counters reset, because that is what the model itself does before it asks anything. A refused report leaves the counters at zero, and the display should agree.

For the file dialog, I replace `QFileDialog::getOpenFileName` with a dialog helper that starts from the last report folder recorded for this program path. I record the chosen folder right after the choice and before the import. That way a failing or refused import still remembers where reports live, and recording the folder must never stop the import. `chooseReport_` stays as the injection point for tests.

Tests should pin down the following. The problem text covers the three cases: empty, not a directory, missing config. Adopting a path rewrites exactly that slot line and saves it. Declining leaves the slot unopened. A refused report shows zeroed counters and untouched tables. After a real import through the windows, the main window is enabled again, the progress window is hidden, and the next dialog starts in the remembered folder. Destroying the main window must not take the progress window with it.